Sync and folder downloads trust listed times as exact to the second whenever the server advertises MLSD facts. If the server then refuses MLSD and the listing falls back to LIST, coarse LIST times get treated as exact. That can make files compare wrongly. Only times that truly came from MLSD should count as exact.

Right now WalkRemoteForSync and DownloadFolder each compute exactTimes once per listing with ListsExactTimes. That function checks whether the connection's features advertise the MLST modify, size and type facts. The flag is then passed to FactsOf, which copies entry.modified into exactTime whenever the flag is set and the entry has a type and a time. The flaw is that advertised features say nothing about how this particular listing was actually produced. A server can offer MLSD, refuse it, and we fall back to LIST. Then a LIST time, which may lack seconds or the time of day, is taken as exact.

I'd rather have each entry carry where its time came from. The MLSD fact reader sets a modifiedExact marker on FtpDirEntry next to hasModified, and FactsOf checks that marker instead of taking a flag. That lets ListsExactTimes go away, along with the features include and both call-site computations. Tests should cover two things. An MLSD-parsed entry should yield an exactTime. An entry parsed from LIST with a time should leave exactTime at 0, even on a connection that advertises all the MLST facts.